When setup is started while another setup window is already open, it cannot tell whether that window is installing into the same folder. A second start should recognise a window working in the same install folder, so two runs don't target one folder.

Today FirstWindow only reports whether another instance exists, and ActivateFirst brings that window forward. Neither says which folder the first window is using. I want a check that finds the first window by kWindowClass and reads the text of its kIdInstallDir control. It then compares that folder with the one this start would use. I read the text with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a one-second limit, not a plain SendMessage, so a hung first window can't freeze the second start. In that case the function returns false and the folder's lock has to guard the folder. No window, a missing control or an empty folder also give false. A plain string compare isn't enough. Both paths go through lexically_normal and lose trailing slashes while longer than three characters, so "C:\" stays whole. CompareStringOrdinal then ignores case.

The call site still needs wiring, and fs needs <filesystem> in scope. Tests should pin these down: the same folder in different case or with a trailing backslash counts as the same; a different folder does not; no first window or an empty folder returns false.